When a window is already waiting on a question opened by earlier command texts and is nested as deep as it allows, it refuses a new text. Today the command-line sender treats that as a plain "did not take the command" failure, so the user cannot tell why. It should report the refusal with a clear message and its own exit code.

The sender's main switch maps each CommandSender::Result to an exit code and a Japanese message. Delivered, NoWindow, TimedOut and Refused each have their own case. Failed breaks out to the generic NotTaken message. CommandSender::Result now gains TooDeep, which means the receiver was already inside as many questions opened by earlier texts as it nests and ran nothing. On Windows it is reported when the answer equals CommandText::TooDeep. Right now that value has no case here, so the switch would not cover it and the user would get no specific explanation. Folding it into NotTaken would hide a condition the user can act on, which is to answer the pending question first.

I am extending the Exit enum with TooDeep = 6 and adding a case that says the window is waiting on a question another text opened, so it did not accept this one. That case uses shown(caption) like the others. The existing codes keep their values, so scripts that check them still work. Any other switch over Result, such as resultName, also needs the new value, and that probably exists already. A test should check that a refused nested text yields exit code 6.